Several places convert between top-left and bottom-left screen coordinates and pick out the primary screen, each with its own copy of the arithmetic. The bar's window filtering is one of them. It should share one definition so the copies cannot drift apart, with no visible change in behaviour.

In displayItems, the bar decides which windows belong on a screen. It takes primaryHeight from screens.front().frame.height(). It then builds a converted rect {minX, primaryHeight - maxY, width, height} from each window frame and tests it against screenFrame. The same flip is written out by hand in the avoidance manager and the dock strip. The front-of-list or main-display lookup is repeated in the tiling controller, the switcher and SpaceWindows. That duplication is the problem, not a wrong result here. So I want primaryScreenHeight and flipVertically from a shared tracking/PrimaryScreen.h.

I pass std::nullopt as the display ID. That keeps today's first-screen choice, since this function has no main display ID to hand, though whether it should honour the main display like the tiling controller still needs a look. screens can't be empty here because screens[*screenIndex] is read first. A test should pin down that flipVertically(f, h) gives exactly the old rect. It should also pin down that windows straddling a screen edge, or minimized ones, are still kept or dropped as before.